The Tube Settings dialog cannot be driven from the keyboard. None of its field labels carries an Alt shortcut, so someone entering a probe constant, units, north, depth reference, gauge length, alert and alarm thresholds, the 180-degree pass or the checksum tolerance has to tab through every box or reach for the mouse. Each field, and the second-pass checkbox, should get its own Alt+letter that jumps straight to it. The four threshold rows are included, and their shortcuts must survive switching between millimetres and inches. This matters for people who work from the keyboard and for accessibility.

Today the dialog builds its rows with QFormLayout::addRow using plain strings such as "Probe constant K:", "Units:" and "Gauge length (m):". There is no ampersand anywhere, so there are no mnemonics. The threshold rows are different. Their QLabels are created empty in the loop over limits_, and labelLimits() fills them from a template with the unit ("Alert (%1):" and so on). That function runs again whenever the units combo changes. The second-pass option is a QCheckBox whose own text carries no mnemonic either.

For the string rows, adding an ampersand to the text should be enough. The label that QFormLayout creates from a string is probably made the field's buddy, so Alt+letter lands in the spin box or combo. The threshold rows use the addRow overload that takes a QLabel*, and I don't trust that overload to set a buddy. So I'll call setBuddy(limits_[i]) on each label myself, right after creating it. Without a buddy an ampersand would just be underlined text with no effect.

For those four labels the ampersand belongs in the templates inside labelLimits(), not in a one-off setText. The text is rewritten on every unit change, so any mnemonic placed elsewhere would disappear the first time the user switched to inches. Because %1 is substituted only into the unit part, the & in the template stays intact after arg().

Choosing letters is the real work, because the four thresholds all begin "Al". I'll give them letters from inside the words: A&lert, Ala&rm, Alert (%1/da&y) and Alar&m (%1/day). The rest take their obvious initials: &constant, &Units, &North, &depth, &Gauge and &tolerance. The checkbox gets &180. Alt+1 is an unusual mnemonic but a valid one, and it avoids clashing with the letters already taken. The per-day labels need letters that cannot change with the unit text. "y" in "day" and "m" in "Alarm" are fixed parts of the template. I must not pick a letter from "mm" or "in", which change with the unit.

Other shortcuts in the same window need a look. There is a row above the probe constant that I'm not touching this time, and its label may already claim a letter. The TubeReportBox added at the bottom may carry mnemonics of its own. The OK and Cancel buttons usually don't take letters, but the platform style decides that. If any of these collide with the letters I've chosen, Qt will cycle between the clashing widgets rather than jump to one, so the full set needs checking by hand. The Surveys window's own buttons (Mark as &Base, Tube &Settings, &Report) live in a separate top-level window and don't compete with the dialog.

A test should open the dialog and check, for each limit label, that buddy() returns the matching limits_ box, found by object name ("alertMm", "alarmMm", "alertMmPerDay", "alarmMmPerDay"). It should then switch units to inches and confirm that the texts still carry their ampersand and now show "in". It is also worth collecting every mnemonic letter among the dialog's labels and the checkbox and asserting that none repeats. That catches a future label quietly stealing a shortcut.